Saving a stylesheet document handles file writing on its own, the same way many other save paths in the project each do, with small differences between them. I want every save to write the whole file through one shared routine, so that failures behave alike and report a clear reason.

Right now `CssDoc::writeTo` opens a `QSaveFile`, streams the plain text through a `QTextStream`, flushes it, and calls `commit()`. If the open or the commit fails, it emits `fileError` using `file.errorString()`. Never checking the stream's own status is one of the small differences I keep finding elsewhere. Other call sites skip the size check on `write`, call `cancelWriting` only sometimes, or pick the error text differently. So I want them all to call `VTools::WholeFile::write(path, bytes, &why)`.

For this file I keep the `QTextStream` but point it at a `QByteArray`, so the text is encoded the same way as before. I flush it and then pass the bytes to the helper. The `fileError` message keeps the form "Cannot write %1: %2", now filled with `why`. The `QSaveFile` include goes. A test should check that a good path returns true with the exact text, and that a path that cannot be written returns false and emits `fileError` with the path and a reason that is not empty. Whether a failed save leaves an existing file untouched depends on the helper, and that still needs a look.